The test sources are not laid out the way the project's formatter lays them out. Several test files break long expressions by hand. The global test environment registration, the name-building helper in the page stream tests, and long constructor argument lists each wrap differently from what the formatter produces. Running the formatter over the tree now rewrites these files, so unrelated edits pick up noise. The tests should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable and reviews show only real changes.

Right now the page stream tests register their environment by breaking after the `=` and putting the whole `AddGlobalTestEnvironment` call on the next line. `Name()` splits the `QStringLiteral(...).arg(...).arg(...)` chain across three lines hanging off the `+`. The `TDocSetForm` constructor call in `AddSignedForm` wraps `false` onto a second line. These are hand-made breaks, and the formatter's penalties choose differently. It keeps the assignment on one line and breaks inside the call. It fits the whole arg chain on one continuation line after the `+`. It fills the first argument line up to the column limit. The server, session and HiDPI tests have the same kind of drift: stream chains on `EXPECT_TRUE`, a long range-for initializer, and braced lists.

I am not editing the formatter configuration to match the hand style. That choice would keep drifting, so I am simply applying the formatter's output. The other test files change alongside this one for the same reason. Leaving them out would make the next formatter run touch them anyway. I keep every edit to whitespace and line breaks. The token sequence has to stay identical: the same `.arg` order, the same constructor arguments in the same order, and the same string literals, including the escape bytes in `sign`.

No new test is needed, because nothing observable changes. What to check is that the affected test programs still build and pass unchanged. A second formatter run over these files should then leave them untouched.